The log reader builds its diagnostic messages by chaining string additions: file too large, read failure, folder not listable, missing path, contact with no row in the log table, and second log of the same station. Each addition makes a temporary string and may reallocate, and the long chains are hard to read. The same pattern runs through the results, picture and fuzz-check code. I want these messages built in one step with the text unchanged, so the project reads consistently and avoids needless allocations. While in this code, the warnings vector should not regrow while it copies the read warnings.

Today every reason string in the reader is built with operator+ chains, such as file + ": line " + std::to_string(source.Line) + ": the contact has no row in the log table", or the two-line "second log of" message in ReadLogs. Each + produces an intermediate std::string, so a chain of six pieces can allocate several times. These are error paths, so cost is not the main concern. The main concern is that the codebase is moving to one way of assembling text, the variadic Joined helper, which the results CSV and text writers, the SVG pictures and the fuzz check now use too. Leaving the reader on + chains would keep two styles.

I switch each message in ReadOne, ListLogFiles, KeepReadLog and ReadLogs to Joined with exactly the same pieces in the same order. The output text must be byte-for-byte identical: the MiB figure still comes from kLargestLogFile >> 20, and failure.what() is still a const char*. Joined probably accepts that alongside std::string and char, since other call sites mix such pieces. I would still check that it accepts every piece type used here and that it sizes the result up front, because that is the reason for using it. I don't use std::format or an ostringstream. Joined already exists for this purpose, and mixing mechanisms would defeat the point.

In KeepReadLog I reserve log.Warnings to read.Warnings.size() before the push_back loop. The loop adds exactly one message per warning, so the count is known. The reserve is harmless when there are no warnings.

Edge cases are few. The braced initialisers for leftOut entries still take a std::string second field, and Joined returns one. The single-piece-plus-literal case, input followed by ": no such file or folder", must still produce the path followed by the suffix. Existing tests that compare reason strings should pass unchanged. If none exist, I would add tests that check:
- the message for a missing path
- the message for an oversized file, including the MiB number
- the duplicate-station message, including both file names and the parenthesised "the first, …, is checked" wording
- that warning messages keep their order in log.Warnings